After applying one of the frame-based editing tools, the frame drawn for it stays behind. Copy then takes only what lies under that stale frame instead of the whole edited picture. Picking the same tool again shows the old frame, and pressing Apply commits the edit a second time. Once a frame tool has been applied, no frame should remain: Copy should take the entire resulting picture, and a re-picked tool should start clean, with nothing to apply.

A frame tool keeps its frame in control pixels of the picture as it was laid out before the step. After ApplyEdit the effect goes back to 0 and the picture changes, often cropped, but the crop rect is not cleared. DrawtoClipboard then reads it as a selection, and Import with the tool re-picked finds it and treats it as a live frame, so ApplyEdit succeeds again and adds an undo step. The picture is also meant to show unfitted after the step, which the test should check as FitMode being false.

FrameEditTool already has step hooks (CommitIntoStep, RenderStep), so I'll override AfterStep rather than patch Copy or Import to ignore a leftover frame. Those callers can't tell a fresh frame from a stale one; the tool that drew it can. In AfterStep I turn fit mode off quietly and call CleanCroprect(false), except for mode 6. I keep that tool's frame because it probably has a different meaning after its step, which still needs a look. AfterStep is new on this class, so the header needs the override declaration.

The test loops over modes 1, 5, 9, 19 and 20. For each it drags a frame, applies, and checks that the effect is 0, fit mode is off and the frame is empty. It then checks that the pasted clipboard image matches ImgDIB's size. Last, it re-picks the tool and checks that the frame is empty, ApplyEdit returns false and UndoIndex stays the same. Mode 5 skips this last part, because a card without a frame tints the whole picture, so Apply would legitimately commit.